The compiled core's main run loop carries too much stack per script-level call. Every active call holds one of its frames, and that frame is sized for the bulkiest thing any instruction does: building arrays and dicts, materialising ranges, formatting the various failure messages, catching an Error in a try handler. The frequent paths also sit among a lot of code they seldom need. I want the loop slimmed so deep recursion in scripts costs less stack and the common instructions stay tight. Every message, stored result and jump has to stay exactly as it is now.

Interpreter::run is one big computed-goto loop. Today it does a great deal of its work inline. op_Array and op_Dict build their vectors and maps right there. op_Range checks the bounds, charges the harness and fills the items. op_Fail runs a switch over every FailKind with its own message builder. op_TryHandler pulls the message out of the pending return value. op_ForPrepare and op_RangePrepare report their failures in place. Even the unbound-name path in fetch builds an undefined_variable message inline. The compiler has to give the function a frame big enough for the locals and temporaries of all of these together: std::vector, DictMap, RangeBounds, strings. Since a script call re-enters run, every level of recursion pays that cost, even though most instructions need none of it.

The fix is to pull those bodies out into separate functions marked noinline, so their locals live only for the duration of the call. The undefined-name path is also marked cold. Most handlers then keep only a fetch, one call, and the NEXT, JUMP or FAIL that decides control flow. Control flow stays in the loop. Each helper returns a Value, a bool or nothing, and the handler turns that into NEXT(), a JUMP or FAIL(). That way the dispatch labels never leave run.

Several helpers need env_, apply_binary, stop_for_interrupt, signals_ and return_value_. So I group them as static members of one struct that Interpreter befriends, the same way Eval and Exec already are. I could have added private member functions instead, but that would grow the header with a dozen declarations for details that belong to the loop. The struct also needs kReturn and kInterrupt, so it takes its own copies of Interpreter's constants.

I also replace the switches in peek, store and store_inline with plain comparisons on the tag. The behaviour is the same, and the hot path stays a short chain of tests. A store to a constant operand still does nothing.

Some edge cases need care. Range used to set failure directly and FAIL on refused bounds; now it returns the raised Error through deliver. I need to confirm that deliver sets an Error aside as the failure exactly as before. An exhausted charge still stores a plain Value(), which deliver should store rather than treat as a failure. ForPrepare now checks for "unbound or not an array" in one test. The unbound case must still log the undefined-variable error followed by for_failed, and the null, error and other-type cases must keep their distinct messages. In fail, the interrupt check must run before any message is read, and it must return false so the caller jumps to pc->c. The failure must also be cleared on both paths. CompoundSet still moves the registers' contents into the environment and resets both registers afterwards.

Because all of this must behave the same, the fuzz target should drive the compiled core as well as the tree core. It should select each core in turn and reset the step budget and the halted flag before every run, so both cores get the same limit. That needs the core header in the fuzzer. The tests I care about check that the output of both cores matches for ranges, especially empty ranges, refused bounds and charge exhaustion. They should also cover for loops over null, errors, unbound names and non-arrays, compound string appends, a try catching a returned Error, and each FailKind message, including how a Ctrl-C during a let or an expression unwinds. A recursion-depth check would confirm that the smaller frame actually buys more depth.